Several table view controllers each define a file-local cell reuse identifier constant with the same generic name, `kCellId`, each holding a different string. This detail list screen is one of them. The names should be distinct per screen, so that these sources can be compiled together without clashing. Each screen must keep registering and dequeuing its cells under its current identifier, "detailList" here.

Right now this controller declares `kCellId` as "detailList" in an anonymous namespace. `viewDidLoad` registers `DetailCell` under it, and `cellForRow` dequeues under it and static_casts the result to `DetailCell`. The anonymous namespace only keeps the name private to a translation unit. If several of these controller files end up in one unit, probably through a combined or unity-style build, their differing `kCellId` definitions become redefinitions. I rename the constant to something tied to this screen's cell instead. One option is to drop the constant and repeat the string literal, but then registration and dequeue could drift apart and the static_cast would be wrong. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs.

The string value stays "detailList", so registration and dequeue still agree. Both uses in this file must change together. The other controllers get the same treatment, so no `kCellId` should remain anywhere. A use I miss would then fail to compile rather than quietly bind to another screen's identifier. To check, the screens should build together, and the detail list should still show each row's "title" and "neirong" values.